Recordings written by common tools fail to open in the WAV/AIFF reader. ffmpeg, for example, switches to the extensible format header (tag 0xFFFE) above 48 kHz or for some channel layouts. Long recordings past 4 GiB arrive as RF64 or BW64, which keep their real sizes in a "ds64" chunk. Today the reader only accepts plain RIFF and the plain format tag. We want 8- and 16-bit PCM in an extensible header, and the RF64/BW64 forms, to read as ordinary WAV. Files that hold float, ADPCM, compressed or other extensible content should be refused with a clear message that says what they hold.

The reader currently checks for "RIFF"/"WAVE" or "FORM"/"AIFF" in the header. ReadFmt hands the bytes past the first 16 to ReadFmtExtension, which returns nothing. Anything under tag 0xFFFE is therefore unknown. Since ffmpeg writes that header for high-rate bat recordings, many real files are refused.

I want ReadFmtExtension to return the extension bytes, so one reader can feed two consumers. One is the extensible check: the valid bits, the sub-format tag, and the 14 fixed GUID bytes that every tag-derived sub-format shares. The other is the time-expansion value and note that some recorders hide there, which I split into ReadHiddenText. The refusal wording has to name what the file actually holds: floating point, ADPCM, MP3, an unknown GUID, odd bit depths, or valid bits that differ from the container size. One edge case is that some writers leave the valid bits at 0 to mean "all of them", so 0 must be accepted.

For RF64/BW64 I need a rf64_ flag and ds64DataSize_ (-1 until "ds64" is read). The "data" chunk then carries 0xFFFFFFFF, so ReadData's size parameter becomes size32, and the real size comes from ds64 when present. The TakeAudioPast32Bits comment should cover both cases in which the 32-bit size cannot be true: the placeholder 0xFFFFFFFF, and a real length that wrapped round. ReadSsnd should return a Walk like ReadData, so that an SSND with size 0, as AIFF piped output writes it, can end or continue the walk. lossSaid_ probably keeps a header that was never finished from being reported twice.

Tests should cover extensible 8- and 16-bit files in mono and stereo at 250k and 384k, files with bext/LIST/JUNK chunks, the RF64 form with a trailing chunk, pipe output with 0xFFFFFFFF or 0 sizes, and AIFF with zero sizes. Each must read back as the samples written, with a warning only where one is expected.